When a document window is smaller than its text area plus the on-screen keyboard, the keys that fall outside the window are cut off and cannot be clicked. This happens with the program's first window and with arranged windows. Every key should be reachable, by scrolling if needed. The text and the keys should keep their places and sizes. A window given room by the frame should ask for enough space to show the whole text area and keyboard without scrolling.

Right now the DocumentWindow puts the RichTextBox and the KeyboardPanel straight on itself. The keyboard sits at KeyboardPanel::TopPixels. resizeEvent stretches the text to the window's width, but only while the outer frame is over 105 twips wide and over 755 twips tall. Nothing keeps the keyboard visible, so a small window just clips it. The window also gives no size hint, so probably nothing tells the MDI area how much room a window wants.

I'll put the text and keyboard on a content widget inside a frameless QScrollArea that sits in a zero-margin layout. The content's minimum size is the keyboard's width by TopPixels plus the keyboard's height. It stays widget-resizable, so it grows with the view but never shrinks below everything. I could try scaling the keys down instead, but the keys are meant to keep their positions. The text now has to match the viewport's width, not the window's, since a scroll bar takes some room. resizeEvent then no longer fires at the right moment. So I'll filter the viewport's resize and run the old sizing logic from a layoutContent helper, keeping the minimized check and the twip thresholds. sizeHint returns the full content size. I'll also expose scrollArea() for tests.

Tests should pin down a few things. The text width equals the viewport width. At 420 by 300, every one of the 147 keys can be scrolled fully into view, as far as the view allows, since the space bar is wider. Scrolled back to the origin, the text sits at the top left. sizeHint matches the keyboard layout's extent. The main window's tests should also check that cascaded or restored windows show everything.